The setup window's numbering combo reads the numbering formats table with its own inline query. That lookup belongs with the rest of the numbering-format data code. Other numbering lists should then read formats the same way, sorted by name, with null text fields shown as empty.

Today frm_Setup::FillNumberingCombo builds its own Statement against the numbering table. It selects id, name, prefix, start, size and suffix ordered by numbering_name, and turns null text into empty strings through StoredSettingText. The numbering-format header already holds the data helpers, such as NumberingNameTaken and AddNumberingFormat. A read of every format fits there, so the window only formats item text and does no SQL. Handing back the raw Statement would leak database access into the UI. A plain row struct with the six fields, returned in a vector, keeps callers simple. That is why the header gains the vector include.

The read keeps the same query and order. It maps null name, prefix and suffix to empty QString, matching the old StoredSettingText behaviour. Start and size stay doubles. The setup window then includes the header and loops over the rows. A test should pin down the name ordering, the null-to-empty mapping, and that the ids carried into the combo data match the stored keys.